After a Save As from the editable block, the window's edits go into the new block and are taken back from the design the window shows. The journal writes this take-back as separate undo lines after the Save As. Replaying such a journal should leave the original and the window exactly as the session left them, with no save question at the end. That is not reliably the case today. The journal's Save As line alone should carry the take-back. The taken-back steps should stay redoable in the window, and redoing them should mark the window modified.

Today, `LeaveOriginalAsRead` returns early under `CKXShareGlobalData::m_bReplay`. During the live session, `TakeBackOwnEdits` runs while journalling is active, so each step it takes back lands in the journal as an `.Undo()` line after `.SaveBlockAs(...)`. The replay then depends on those separate undo lines to restore the original. That couples the replay's correctness to how many undo lines were written and in what order relative to the Save As. It also probably leaves the replayed window in a state that draws a save question at the end. The existing test `TheTakeBackIsJournalledAfterTheSaveAs` pins down exactly this journal shape, so it has to go.

I want the single `SaveBlockAs` line to mean "make the block and take the window's edits back", whether live or replayed. So I drop the replay early-out and let the take-back run in both cases. While it runs, I exchange `m_bAutomation` to null and restore it afterwards. That looks like the handle through which journal lines are written, so nothing from the take-back gets journalled. I still need to confirm that a null `m_bAutomation` suppresses the undo journalling and nothing else. The alternative is to keep the undo lines and skip the take-back in replay. That keeps two sources of truth, and I would rather not.

The edge cases are redo and the modified flag. The taken-back steps are still in the undo history, so the window can redo them for another copy. `EditForACopy` makes two steps, so the reworked test redoes twice, checks that PGOOD is on COPYSIG again, and checks that the doc reports `IsModified()`. That matters because `LeaveOriginalAsRead` calls `SetModified(FALSE)` and redo must undo that status. The comment on `CanLeaveOriginalAsRead` no longer holds about journalled undo lines and needs trimming.

For replay I add a fixture test. It opens work.board:sch, adds a connection and a comment, saves as board_revB, and checks three things: the session's netlist no longer has COPYSIG, the new block file does, and a replayed snapshot also lacks COPYSIG. Alongside this, `WriteFamily` should record which family designs it actually wrote. That way `MarkFamilySaved` only broadcasts `MSG_DESIGN_SAVED` for a design whose file was written, and dropping the method's const follows from that.